Commands now refuse a path argument that holds a NUL character or is not absolute. The stores on disk can still hold such paths from before, or from a hand edit: settings' library folders and download folder, the library's songs, and the download records. Today they load as they are, and later work trips over them. When the stores load, each bad path should be dropped with a line on the error stream naming the store, the path and the reason. The rest of that store should still load.

At startup, load_app_state reads each store through load_part and hands the result straight to the part it belongs to. Settings go into app_settings, songs into library_songs, and download records into download_history. Nothing looks at the paths inside. The command layer is gaining a path check on its arguments, which uses check_path_text from core/text.h and gives the player's name for each path in its refusal. But a settings file written earlier, or edited by hand, can still carry a relative or NUL-bearing library folder or download folder. The library and download stores can carry songs or records whose path no command would take. Those would go on to be scanned or served as if they were fine.

I'll filter after parsing, not inside the parse functions. The parsers are shared document readers, and a bad path is not a broken document. One bad entry should not make the whole store fall back the way a parse failure does. A keeps_path helper runs check_path_text with the same player-facing names the commands use: kLibraryFolderName, kDownloadFolderName and kSongPathName, which now sit beside Settings so both sides share them. Download records get their own name, "The download's path". When the check fails, the helper prints "tarravel: <store name>: passed over <quoted path>: <refusal>" to stderr. It quotes the path with json::quote so a NUL or an odd byte stays readable, which is why core/json.h is included. I'm not raising a store notice. Dropping a path is a quiet repair, and stderr is enough.

Edge cases come next. library_paths is filtered with erase_if, so good entries keep their order. A bad download_path is reset to nothing rather than dropping the settings. An empty download_path is probably allowed by the command (set_download_path marks empty paths as allowed), but here keeps_path runs on any download_path that is present. I should check whether an empty stored value is meant to clear it, and whether check_path_text refuses empty text on its own. Songs and records with a bad path are removed whole. Settings are filtered before the copy that works out the install folders, so that copy only sees paths that pass.

Tests should write stores that mix good and bad paths: a relative library folder, one with a NUL, and a bad song path and download record path. They should then pin down that only the good entries come back, in order, and that the stderr line carries the store, the quoted path and the refusal text.